When a request is sent while the serial port is closed, nothing goes out. The status icons' tooltips still show the verdict of the previous exchange, as if that one were the latest news. The user gets no sign that the most recent request failed because the port is closed. The tooltips should say so. That note should stay until a later request actually goes out and gets judged, so stale verdicts don't mislead anyone debugging the link.

Right now ExchangeVerdict only reacts to the tracker's judged signal. It writes the verdict into the tooltips and starts or stops the refresh ticks depending on whether a reply is still awaited. A request that meets a closed port never becomes an exchange, so the tracker emits nothing. The icons keep describing the old exchange. I'm adding a notSent signal to ExchangeTracker, emitted when the port is closed and the last exchange stays the last. ExchangeVerdict connects to it and writes the "not sent: port not open" note into the Upper tooltip slot on all three images: imgNotConnected, ImgYellow and imgConnected. It also stops the ticks, because nothing is awaited anymore.

The catch is that judged can still fire afterwards for the same old exchange, for example a late byte or a tick-driven look. That would overwrite the note. So I remember the number of the last exchange at the moment of the failure, or 0 if there is none, in an optional notSentAfter_. In show I ignore exchanges whose number is at or below it, and only clear it once a newer number arrives. Comparing numbers, not just taking the next judged signal, is what keeps the note sticky. This probably relies on exchange numbers starting above 0 and increasing. Tests should pin down three things. First, the note appears when the port is closed. Second, a re-judgement of the old exchange leaves the note in place. Third, a new exchange replaces it and restarts the ticks if its reply is awaited.